desktopctl still builds its daemon requests as an op name plus a loose JSON fields object. A misspelled op or field name gets past the compiler and only fails at the daemon. Screenshot also pulls its file, window and menu out of that same JSON. desktopctl should ask for typed requests from the desktop's two request tables, so mistakes are caught at build time.

Right now CtlCommand carries a std::string op and a nlohmann::json fields. DesktopCtl::request hands those straight to channel->request(op, fields). start builds a login command by setting op to "login", and stop sends "logout" and "shutdown" as strings. screenshot is the odd one. It is not a daemon request, yet it stores its file, window and menu in fields, and DesktopCtl::screenshot reads them back with wire::stringAt, falling back to an empty path. That is a stringly-typed detour through JSON for data the parser already has in hand.

I'll make CtlCommand hold a variant of platform::ProgramRequest and platform::ControlRequest, since the daemon serves both tables. I'll give DesktopChannel an overload per table that encodes through the wire coder, so callers std::visit the variant. One combined overload would blur which table a request belongs to. Screenshot gets its own typed members: a filesystem path and PictureOptions. The header then needs ScreenPicture.h and the two request headers instead of nlohmann/json. The argument parser, readScene, and the open tool's launch and openURL path all move to typed requests too. Tests should pin that every request of both tables round-trips over the line, and that malformed fields are refused by name.